Opening a large or damaged PDF in the preview freezes the whole window. The PDF preview reads the file on the main thread when it is built, and the PDF library can take seconds to make sense of such a file. Closing a PDF preview can stall the same way, because closing waits on the library while another document may hold it during a load. I want the preview to appear right away, stay blank while the file is read, and then show the pages or the "unsupported" text. Leaving a preview mid-load must not hang or leak.

Right now PdfPreview creates its QPdfDocument as a child in the initializer list and hands it to the QPdfView. It then calls load(path) synchronously in the constructor and chooses showContent or showFailure from the result. Everything, the parse included, runs on the main thread. When the document is destroyed through the widget's parent chain, that also runs on the main thread. For a big file the UI blocks for as long as the library needs, and a teardown can queue behind a load happening somewhere else.

The obvious fix is to keep the document in the widget and call load from a worker. That is wrong, because a QObject is affine to the thread that created it. So I will create the QPdfDocument on the global thread pool, load it there, and moveToThread(mainThread) only when the result will actually be delivered. The worker and the widget share a small Handoff struct held by shared_ptr, guarded by a mutex, with abandoned, delivered and a document pointer. I cannot use a plain signal to notify the preview, because the widget may be gone by the time the worker finishes. Instead the worker queues a lambda on QCoreApplication::instance(), which outlives the preview, and the lambda checks a QPointer to the preview before calling takeDocument. If the preview has abandoned the handoff, the worker keeps its document and deletes it on the pool itself. That document never leaves the worker's thread.

The same slow-library issue applies to closing, so disposal goes through a helper that unparents the document, sets its thread affinity to none, and deletes it in a pool task. The destructor needs a careful order. It calls stopMedia to abandon any pending handoff, then deletes m_pages, which owns the view and its renderer thread working on the document. Only after that does it dispose of m_document, so the renderer never sees a freed document. stopMedia becomes the override for the StoppablePreview interface that the class now implements. It marks the handoff abandoned and disposes of anything delivered but not yet claimed.

takeDocument has a few edge cases. It returns early if nothing has been delivered, if the handoff was abandoned, or if m_loaded is already set. Otherwise it reparents the document to itself, sets it on the view and shows the content. A null document means the file was no PDF, so it shows the failure. In both cases it emits a new loaded() signal, and isLoaded() lets callers ask for the state.

The header needs the destructor, a forward declaration of Handoff, and m_document defaulting to null, with a comment that document() stays null until the file is read or when it could not be. Any caller that assumed document() is non-null right after construction probably needs a look.

The test has to pin down several things. A fresh preview has no ready document and is not showing failure. It becomes Ready within a wait, with the right page count, and the view holds that same document. A broken file is blank first and then shows the failure. Deleting a preview while its file loads, then draining the pool and processing events, must not crash or deliver to a dead object.